Several GUI test suites save screenshots of the main window into the test output folder, and each does it its own way. One grabs the window and saves it without checking whether the save worked. Another waits 100 ms first and verifies the save. A third converts the grab to an image before saving. A failed screenshot can therefore go unnoticed, and the capture behaviour differs from suite to suite. Every window screenshot in these tests should be taken the same way, should land in the output folder, and should fail the test when it cannot be written.

In this flows test file, a local `outputPath` helper creates `VEXILO_TEST_OUTPUT_DIR` with `QDir().mkpath` and joins the file name onto it. Three places call `w.window->grab().save(outputPath(...))`: the stream-open shot, `flows-syntax-tabs.png` and `flows-block-info-locked.png`. None of them checks the return value of `save`. If the folder or file cannot be written, the test still passes and the picture is simply missing. The other suites copy this logic with small differences. The quality suite waits 100 ms before `grab()` and wraps the save in `QVERIFY`. The main-window suite goes through `grab().toImage()`.

I will move this into one shared test helper, `vexilo::test::savePhotograph`, declared in `WindowPhotograph.h`. It takes the window and a file name and returns whether the save succeeded. Each caller wraps it in `QVERIFY`, so an unwritable output folder fails the test at that point. I prefer this to keeping `outputPath` and only adding a `QVERIFY` in each file, because that would leave three copies of the folder creation and the timing would still differ. Whatever pause or folder creation a suite needs belongs inside the helper. Once the helper exists, `outputPath` has no callers here and can be deleted. The `QDir` include is probably still used by other code in the file, so that needs a check before anything is removed.

The stream-open shot builds its name from the stream file's stem. I will put that stem in a local `streamName` first so the line stays readable. The resulting file names stay the same.

The quality suite also needs a small fix of its own. The general status bar now also shows analyses the window starts by itself while a quality run is going. Its waits for "Quality analysis finished" or "canceled" should therefore read `qualityMetricStatusLabel` through a `qualityStatusText` helper, not the general status text. The checks right after each trigger still compare the general status text with "started". For testing, the existing flows must still pass, and each screenshot is now an assertion that its file was written.